Search depth is bounded in two places that can disagree. The settings in brelok.ini should keep the search-depth settings within a range that fits the search line and iteration tables. An overlong number there should saturate rather than read as 0.

Today think() sets depth_limit to max_depth, or to config.max_sd when max_depth is 0 or above it. It then raises that to config.min_sd and quietly clips it to MAX_ITERATIONS - 1. That clip only covers the iteration table, not MAX_PLY. It also hides a bad config value instead of fixing it where it is read. Since max_depth is already capped by max_sd, only max_sd and min_sd can push past the tables. I want their ranges, probably applied where the settings are loaded, to guarantee that. I still need to check that those ranges stop at the deepest ply. Then think() only states it: a static_assert that the deepest ply fits both MAX_PLY and MAX_ITERATIONS, and an assert on depth_limit. Clamping in two places would only hide a config range that is wrong.

That only works if the reader feeds the ranges sensible values. Today parse_setting_int turns "99999999999" into 0. For a depth that means "unbounded" becomes a depth of 0. It should saturate to INT_MAX, and a huge negative to INT_MIN, so the ranges bring both back. The test should pin down both extremes, including trailing junk after an overlong negative, plus "+5" and "abc" keeping their current results.